The picture-loading test checks that a ".rle" file reaches its reader and is shown. Today it feeds that case an ordinary uncompressed BMP, so it only proves that the extension is accepted. It never proves that run-length coded 8-bit bitmaps, which is what ".rle" files normally hold, actually decode. The test should give the ".rle" case a real RLE8-compressed bitmap of a known colour and expect it to be shown. That way a reader that cannot handle the compression fails the test.

In the extension table of the PictureLoader test, most entries are built by `encoded(bluePicture, format)`, and "bitmap.rle" uses `encoded(bluePicture, "bmp")`. That is probably an uncompressed bitmap, because Qt's writer produces one. So the row only shows that the ".rle" suffix routes to the BMP reader. The real format behind that suffix, a BMP with BI_RLE8 compression and a palette, never gets exercised. If the loader or the image plugin mishandled compression 1, this test would still pass.

The encoder can't produce RLE, so I'll build the bytes myself, the same way `tgaFile` hand-assembles a TGA. The new helper writes an 8-bit bitmap with one palette entry holding the requested colour, stored as BGR plus a reserved byte. Each row is a single encoded run of index 0, `width` long, followed by the 0,0 end-of-line escape. After the last row comes the 0,1 end-of-bitmap escape. The info header is the 40-byte BITMAPINFOHEADER: width, positive height (bottom-up), 1 plane, 8 bits per pixel, compression 1, the size of the pixel data, 2835 pixels per metre, and one used and one important colour. The file header's size and the offset to the pixel data are both computed from the pieces. A small little-endian lambda keeps that readable.

One limit matters: a run count is a single byte, so the helper only works for widths up to 255. The 3×2 picture used here is well inside that. The row should expect Shown, like its neighbours. The existing check, probably `sameColour` against blue, then pins down that the palette and run decoding produce the right pixels and not just a non-empty image.